The test helpers for the simulated VISA layer all sit in one `simvisa` namespace. That namespace mixes two different jobs: VISA-side facts (canonical resource names, open session counts, per-session timeouts) and the registry of simulated instruments that tests register and unregister. Tests should reach each job through its own namespace: VISA-side queries under `visa`, and the instrument registry under `simvisainstruments`. The resource-name tests and every other suite that uses these helpers must compile and pass against that split. What they check must not change: canonicalisation, opening by any spelling, not-found versus refused names, and unregistering.

Today this test file calls everything through `simvisa`. `CanonicalResourceName` turns each spelling in `kNames` into its canonical form. `RegisterInstrument`, `UnregisterInstrument`, `UnregisterAllInstruments` and `RegisteredResources` manage the scripted instruments that `viOpen` finds. The `OpenBySpelling` fixture clears the registry in both `SetUp` and `TearDown`, so each case starts and ends empty.

These are two kinds of thing. One is a question about VISA itself: what canonical name a resource string has. Other suites ask similar questions about sessions through `OpenSessionCount` and `OpenSessionTimeouts`. The other kind is test scaffolding: which fake instruments exist behind the simulated library. The grouping I'm moving to puts the VISA-facing queries under `visa` and the instrument registry under `simvisainstruments`. So in this file `CanonicalResourceName` moves to `visa`, and every register, unregister and listing call moves to `simvisainstruments`. I'm inferring that the declarations themselves move in headers elsewhere; those still need a look so the right header is included here and nothing still declares the old names.

I could have kept `simvisa` as an alias or left forwarding wrappers. That would let the old name live on and blur the split the rename is meant to make. I'd rather change every call site at once. The sibling suites show the same mapping: the load-by-name test, the `VisaLink` tests, the end-to-end and headset fixtures, the `StandIn` tests and the station-on-twin tests all switch registry calls to `simvisainstruments` and session queries to `visa`. I should grep the whole project for any remaining `simvisa::` so nothing is missed, including non-test code that may register instruments.

Nothing about behaviour should change, and the expectations here stay word for word the same. "gpib::14::0::instr" and "GPIB0::14::0::INSTR" still open the instrument registered as "GPIB0::14::0::INSTR". "tcpip::10.1.1.9" still matches "TCPIP0::10.1.1.9::inst0::INSTR". A secondary address is still part of the address, so "GPIB0::14::INSTR" and "GPIB0::15::0::INSTR" are `VI_ERROR_RSRC_NFOUND`. Unregistering "gpib::3" still removes what was registered as "GPIB0::3::INSTR". "GPIB0::99::INSTR" is still not registered at all.

That last pair matters. `UnregisterInstrument` and `RegisterInstrument` must canonicalise names the same way `visa::CanonicalResourceName` does. If the registry and the canonicaliser end up in different namespaces, the registry has to keep calling the shared canonicaliser, not a private copy. Otherwise spellings could drift apart between registering and opening. I'll check that dependency when I move the code.

The tests themselves are the pin. `CanonicalFormByTheVisaRules` should keep passing through `visa::CanonicalResourceName` over the same table. The `OpenBySpelling` cases should keep passing with registry calls through `simvisainstruments`, showing that opening by spelling still resolves through the registry. In the other suites, `visa::OpenSessionCount` and `visa::OpenSessionTimeouts` must report the same counts and timeouts as before: 10000 for an opened session, an empty list after close, and the `before + 3` / `before - 1` bookkeeping in `StandIn`. A clean build with no `simvisa::` left anywhere confirms the rename is complete.